The data services reach the case window through a hidden global: whichever window registered last is "the case window", and with none registered any call that needs it fails with "91 The case window is not loaded." That makes the services depend on window lifetime and registration order, and their tests have to fake a live window just to be run. The services should instead get exactly what they need from their caller: the status name the combo shows, and the combo or labels to write to. No global registration should remain, and behaviour for the user should not change.

Right now SetCaseStatus looks up the shown status through CaseWindow().cboStatusText(), and MarkCaseSubmitted calls CaseWindow().setMblnClick(false) and setCboStatusText on the registered window. CaseMgt registers itself in Form_Load through registration_.emplace and resets it in closeEvent, and the test fake holds a ScopedCaseWindow so that creating one makes it current. The caseWindowRegistration test exists only to pin down that stacking: inner beats outer, and error 91 once both are gone. The createCase test also sets primary = false to show the new case becomes current regardless, which suggests optPrimary was read through the same interface.

The cause is that CaseWindowState mixes read access (optPrimary, cboStatusText) with the small set of writes the services make, all behind a process-wide pointer. Reads are easy to drop: the caller already has the text, so SetCaseStatus gains a ShownStatus parameter and CaseMgt passes cboStatus->currentText() at its two call sites in cboStatus_Click. The code is still resolved through GetCedingStatusCode before InTransaction, so an unknown name still throws before anything is written. For writes I could keep the registry and just make it explicit, but a narrow interface passed by reference is simpler: a StatusCombo with setMblnClick and setCboStatusText for MarkCaseSubmitted, and a caption-labels interface for ApplyCustomLabels, which CaseMgt now calls with *this in Form_Activate. CaseMgt implements both; its optPrimary and cboStatusText overrides go away, as do registration_ and the CaseWindowState include.

Other callers of CaseWindow() probably exist in the data layer (CreateCase reading optPrimary is a candidate) and need a look before the header can be deleted; any that remain must take their input from the caller. The ordering inside MarkCaseSubmitted stays: combo updated first, then the transaction.

For tests, the fake becomes a StatusCombo, CaptionLabels and CaseState with no registration, so the caseWindowRegistration test goes, and so does primary = false in createCase. The SetCaseStatus test passes "Open", "Nonsense" and "Placed" directly and must still show that "Nonsense" throws and leaves no CASE_CLOSED responses, and that closing closes every response. MarkCaseSubmitted is called with the fake as both case and combo, and must still show click false, statusTextsSet exactly {"Open"} and CedingCase at CASE_OPEN.